The header comments for the date conversion helpers do not say how ties are rounded, what happens with negative or NaN inputs, or how DayNumberToDateTime combines day and milliseconds. Callers have to guess, so the declared contracts need to state this precisely.

Today the header says only that DateTimeToMilliseconds returns round(frac(value) * 86400000). That leaves three things open: how a value exactly halfway between two milliseconds rounds, what sign the result has when the date value is negative, and what a NaN input does. DayNumberToDateTime has no comment at all. I need to confirm against the implementation that rounding is ties-to-even, that a negative input gives a negative millisecond count, and that NaN raises EIntOverflow, the same exception DateTimeToDayNumber already documents. Then I write those facts down rather than change the behaviour.

For DayNumberToDateTime, the contract I intend to document is (day - 693594) + frac(ms / 86400000). This means milliseconds at or beyond a full day wrap around instead of carrying into the day. I still need to check that the implementation really does this. Tests should pin down a tie case, a negative input, NaN raising EIntOverflow, and ms equal to 86400000 wrapping to zero.